The sequential design's "under the null" figures are wrong. Today the expected length and the expected number of deaths without an effect are computed from the trial with the effect: the same deaths at each analysis, and the same information correlating the looks. A trial with no effect has more deaths and different information over time, so these figures understate what the trial meets under the null hypothesis. They should come from the same trial simulated with the new drug's relative risk at 1 from the first day. That applies in the interactive interim design, in the best-interim search, in scenario runs and in batch runs.

At present RunInterimDesign and RunBestInterim simulate one log-rank path and hand it to Design. DesignAt then computes the crossing probabilities twice with the same information vector: once with the path's means, once with zero means. It weights each analysis's days and deaths by the null stop probability, and those deaths are taken from the path with the effect. The root cause is that only one path exists. There is no trial without an effect to take null deaths or null information from, so expectedDeathsNull sits near the effect trial's deaths, which are fewer than a null trial actually accrues.

My fix is to give Design an optional pointer to a second path. It is built by PathOf(NullSetupOf(setup)), which resets the ND event multiplier, the effect and the early settings. DesignAt uses it for the null crossing information, but only when that information is positive and strictly growing across the analysis days; otherwise it falls back to the design's information. It also takes the null expected deaths from it. I am keeping the bounds tied to the design's information, because the bounds are fixed by the plan. I considered folding the null simulation into Design itself, but that hides a second full sweep inside a pure computation and loses the cancel hook. Passing the path in lets each caller control progress and cancellation.

In this file I need a helper that produces the null path next to an effect path. It reuses a held null path when its size matches. It returns the path itself when HasNoEffect says the scenario already has no effect, which avoids a needless second sweep. Otherwise it reports progress ("simulating the trial without an effect…"), runs PathOf with hooks.KeepGoing, and returns nullopt if the user stopped or the size differs. RunInterimDesign gains a heldNull parameter so a cached null path can be reused. Before the second sweep it calls AnalysisDays, so that a bad placement throws its error immediately instead of after a long simulation. The interim result now carries the null path too, so the result struct and its users probably need to take it; I still need to look at where tInterimResult is built and stored. RunBestInterim gets the same treatment, with no held null path.

The other callers follow the same pattern. The scenario runner computes the null path inline and throws tInterrupted on a short path. The batch runner does the same without a stop hook. Without a nullPath, the null expectations stay at 0, and that is documented in the header.

Edge cases: a null path whose information does not grow at the analysis days, where the fallback applies; a cancelled sweep, which gives a short path and so no result; and a scenario with relative risk 1, which is its own null. A test should pin down several things. The null path's final deaths should equal those of an explicit relative-risk-1 scenario. expectedDeathsNull should exceed the effect path's final deaths, stay at or below the null path's final deaths, and come close to them because stops are rare. When the path is its own null, the null and effect expectations should agree to within 1e-9.